The product editor has three rough edges. First, if a broken server reply puts megabytes of text into a single-line field such as the name, code, URL, SEO title, units, prices or freight, that text goes into the box as it is, and every keystroke afterwards crawls. Second, when a product is saved with an option field left blank, the user is only told the field's caption and must go and find the field themselves. The editor should open the custom fields and put the cursor on that field. Third, just showing a stored product can run the URL clean-up on it, so the next save quietly rewrites a URL the user never touched.

Today `Show` copies every single-line product value straight into its `QLineEdit` with `setText`: name, code, sort code, URL, SEO title, units, the four price descriptions, the fifteen prices and the ten freight values. Nothing stops an absurdly long value from a damaged reply reaching the widget, and a line edit holding megabytes makes editing painfully slow. The SEO description and keywords go through `SetMemoText`, so I leave those alone; only the single-line boxes need a cap. I mean to pass each value through `LineText`, which the window title and field labels also seem to use to get a line's worth of text. A small local lambda keeps the many assignments readable. I prefer this to `setMaxLength` on the boxes, because that would also cap what the user can type. The point here is to stop a pathological reply from landing, not to add a new input rule.

`MissingOption` returns only the caption of the first option field (kind "O") whose `OptionNumber` is 0. That is enough for a message, but the caller has nothing to locate the control with. I'll have it return the whole `TProductField` as a `std::optional`, with `std::nullopt` when every option field is chosen. The caller then has both the caption for the message and the column. I'd rather do this than add a second lookup by caption, since captions need not be unique. Next to it goes a method that focuses a field by column. It shows the general tab, switches `pgcSupplementary` to `sbxFields`, asks the box for the control, scrolls it into view and focuses it. If `Control(column)` returns null, it stops after switching tabs and does not crash. The header needs `<optional>`. The caller of `MissingOption` in the products window probably tests for an empty string, so it has to change to use the optional and the new focus call. I still need to check every other caller.

The URL problem comes from `Slug`. It runs `CleanUrlName` on a box and rewrites the text when the result differs. During `Show`, setting the URL box, and likely the copies that `CodeTyped` or the name handler make, triggers it too. So a URL stored in a form the cleaner would alter is changed on display, and a later save writes the change back. `Show` already holds a `TFillCount` on `Filling`. If `Slug` returns early while `Filling` is set, the rule applies only to what the user types and its copies, which is where it belongs.

One edge case: the field-box labels get the same caption treatment in another file, so a long caption cannot bloat the layout either. Also, a value cut short by `LineText` is what `Collect` will read back later. That only affects already-broken data, but I should keep it in mind.

Tests should pin down the following. Showing a product with an enormous name, or a multi-line price, leaves the box holding only a line's worth. Showing a product whose stored URL `CleanUrlName` would change leaves the box text exactly as stored, while typing into it still cleans. `MissingOption` gives nullopt when all option fields are chosen and otherwise the first blank one with its column. Focusing an unknown column is harmless.